Firmware files whose names or folders contain non-ASCII characters do not work properly on every platform. Such a file may fail to open, or its name may come out garbled in the update log and error messages. Users should be able to pick any firmware file by its real name, have it read, and see that name quoted correctly.

Today firmwareDisplayName returns path.filename().string(), which is in the native narrow encoding and probably not UTF-8 on Windows. readFirmwareFile opens the file with fopen(path.string().c_str()), so a name that the narrow code page cannot hold can fail to open. FirmwareUpdate::run passes the chosen string straight in as a path. That string is probably UTF-8 from the host dialog, and the implicit conversion reads it in the native encoding. refuse and checkFirmwareFile then rebuild a path from the display name and call stem() and extension(), which converts the text a second time. I'll make the display name UTF-8 by way of u8string. I'll add pathFromUtf8 so the chosen text is decoded as UTF-8. I'll open the file with std::ifstream on the path itself, not on a narrow string. I'll also add splitDisplayName, which splits the UTF-8 text at the last dot with no path round trip.

Edge cases for the split: a name without a dot gives an empty extension, and a leading dot such as ".LDR" stays whole as the stem. With ifstream, the length comes from tellg and the bytes from read and gcount, so a short read still gives ReadFailed and TooLarge still compares against kFirmwareMaxSize. Tests should cover three things: "FW.LDR" splits into "FW" and ".LDR", and dotless and dot-leading names split as described above. A UTF-8 name should round-trip through pathFromUtf8 and firmwareDisplayName. A file with a non-ASCII name should read successfully.